Practice mode is switched on the user-interface thread while the audio side is working through a block of MIDI events. The mode is currently re-read for every event, so a toggle that lands mid-block scores only part of that block. The score and maximum are also bumped atomically once per event. Each incoming block should be scored entirely or not at all, with its totals published together at the end, and the points awarded unchanged.

Right now `receiveMidiEvent` calls a local `score` helper for each note-on and note-off. That helper loads `practice.practiceMode` every time and, when it is set, adds the return value of `scoreStep` to `practiceScore`. Inside `scoreStep`, `practiceMaximum` gets its own `fetch_add` for each `OtherNoteOn`, and for each `OtherNoteOff` under rule 1. So a block of events makes a string of separate atomic updates. A toggle from the UI thread between two events splits the block: the earlier events are scored and the later ones are not, or the other way round.

I plan to read `practiceMode` once in `receiveMidiBlock` and pass that value down. Points and maximum will build up in a plain local tally that `scoreStep` fills in by reference, and one publish step at the end adds each total to its atomic, skipping zeros. The per-entry `scoreState` still moves forward event by event, so state transitions within a block stay in order. Score and maximum are still two separate atomics, so a reader can briefly see one total updated before the other. I am not claiming to fix that. I'll keep an `int32_t scoreStep(entry, kind)` overload that wraps the new one and still publishes the maximum itself, because other callers, probably tests, may depend on it; those still need checking. Tests should confirm that a mixed block gives the same score and maximum as before under both rules, that an empty or fully skipped block leaves both atomics untouched, and that with practice mode off nothing is added.